SKAdditive10's property table lists BaseFrequency, Gain and each Amp entry (Amp_0 through Amp_9) by hand. The list can fall out of step with the partial count. I want the Amp properties to follow the number of partials automatically, so changing that count needs no hand edits.

Right now GetPropertyTable passes a fixed initializer list to DescribeProperties: BaseFrequency, Gain, then ten hand-written Amp_n entries bound to Amp[0] through Amp[9]. Those ten entries are probably meant to match PartialCount. Nothing ties them together, so if the partial count changes, the table silently exposes too few or too many indices. An initializer list cannot loop, so I need a form that can. DescribeProperties appears to gain an overload that takes the object and a callback filling a KVPropertyList. In that callback I add BaseFrequency and Gain, then loop n from 0 to below PartialCount, adding KVFormatName("Amp_%d", n) bound to Amp[n]. Other callers such as SKBassline now pass *this along with their list, so the signature change reaches beyond this file.

Some things still need checking. KVFormatName has to return a name that outlives the loop iteration. Amp has to hold at least PartialCount elements. The static ClassInfo presumably builds the table once, so capturing this in the callback should be harmless, but I want to confirm that. A test should check that the property names come out in this order: BaseFrequency, Gain, then Amp_0 through Amp_(PartialCount-1). It should also check that each Amp_n reads and writes Amp[n].